The device tool and the station tool each carry their own copy of the command-line boilerplate. That copy handles parse errors, stray positional arguments, --help output, "--option: problem" error text, decimal range checks and the exit-code constants. The copies can drift apart, so one tool may start reporting errors or exit codes differently from the other. I want both tools to share a single implementation so they behave and word their errors the same.

Today DeviceOptions::parse does the full preamble itself. It calls parser.parse and copies errorText on failure, rejects the first positional argument with "Unexpected argument: %1", and prints helpText to stdout and returns 0 when help is set. Its bad lambda builds "--name: what" from the option's last name and returns kUsageExitCode. readCount converts with toInt and checks the range. StationOptions repeats the same preamble and lambda almost word for word, and has its own anonymous readNumber on qint64. Each header also defines kContinue as -1 and kUsageExitCode as 1. I plan to move all of this into one shared helper namespace: a parse step that returns kContinue, 0 or the usage code, a badValue that fills the error, readNumber, and the two constants.

I keep the kContinue and kUsageExitCode names on both structs as aliases, so existing callers compile unchanged. I keep readCount as a thin wrapper around readNumber rather than changing every call site. Its int bounds widen into qint64 without loss, and after the range check the narrowing cast back to int is safe. The shared readNumber uses toLongLong, while the old code used toInt. For in-range input the outcome should be the same, though this needs a check. Tests should pin down a few things: --help returns 0, an unknown option and a stray positional return 1 with the same text as before, and an out-of-range count still gives the "--name:" error. Other tools that parse options are probably worth moving to the shared helper too.